When the student form is refused, the caller learns only the error message, not which box caused it. The dialog cannot tell which box to point the user at or give focus to. Callers that need it should also learn the offending box, telling a student field apart from the comment.

Today checkStudentForm walks kFields, validates each box with studentNameText or fieldText, and returns the first error it meets. It then checks the comment with multiLineText. The Result carries only the message, so a caller cannot tell which box failed. Parsing the message would be fragile. An error type with a field tag would touch every Result user, so I'd rather add an optional out-parameter: a pointer to std::optional<StudentField> that defaults to nullptr in the header. Existing callers then stay as they are.

On a field failure I set it to f.field. On a comment failure I reset it, since StudentField has no comment member and "none" means the comment. The header needs <optional> and a note on that meaning. A null pointer must stay harmless. On success the value is left untouched, so callers should only read it after a refusal. Tests should cover a bad name, a bad later field, an overlong comment that resets a preset value, and a null pointer.